When a store's containers come and go, nothing tells which copy is newest. A container that missed a write looks equal to the others when the store opens. Each container needs a durable record of how far it has followed its store, and that record must never be mistaken for a store file.

Today the layout header names only the lock file and the open marker as non-store files in the container folder. Every other file there counts as part of the store, so the snapshot code skips only those two when it counts the primary's files. A per-container record of generation, store identity and the containers that left has to sit in the container folder. It needs two fixed names next to the existing ones, the record itself and a temporary name that is written and then renamed over it. The rename step means a run killed halfway leaves either the old record or the new one.

Neither name may pass the store-file name check, so no reader, copy or check picks them up. I still need to look at the other places that enumerate container files. The snapshot filter has to skip both names beside the lock file and the open marker. Tests should cover a missed write leaving a container behind, a kill during the record writes, and a store with no records opening as before.